When the command-line tool cannot save a catalogue file (genres, countries, games, emulators or the resource registry), it stops with a bare "<path> could not be saved". The user learns which file failed but not why: a missing folder, a permission problem, a full disk and so on. The failure message should also say what went wrong, so the user can fix it without guessing. This matters most for scripted runs, because there the error text is all the user gets.

Right now the anonymous Save helper in the CLI catalogue takes a bool and a path that each caller builds. SaveGames puts the language folder together with the genres or countries file name, and the other save methods pass AppContext::AppFile of the store's FileName. On failure it throws CommandError with that path and a fixed suffix. The writer knows why it failed, but that reason is lost once it collapses to a bool.

The store writers (WriteStandingData, WriteGamesFile, WriteEmulatorsFile, WriteResourceRegistry) now return a FileWrite. It converts to false on failure and carries text() that describes the failure. The emulators store shows how a failed FileWrite is built from a path and a reason. I'll have Save take the FileWrite and throw its text(). My expectation is that text() names the file as well as the cause. That lets the callers stop building paths themselves, and the language folder variable in SaveGames goes away. I still need to check that text() really names the file in the form the old message did. If it doesn't, keeping the path argument would be the safer choice. The multi-add merge and editor save paths are being moved to the same type, so this keeps the CLI consistent with them.

The order stays the same. The genres and countries lists are written only if they differ from what was loaded, and they come before the games file, so a games file is never saved pointing past lists that are missing on disk. A test should force a write failure, for example with an unwritable folder. It should then check that the command error names the file, includes the cause, and that the games file is not written when a list save fails.